The file panel is slow to paint. Each row for a folder, a parent link or an archive draws its picture by asking the style for a standard icon, and the style decodes its images again every time. Listing large folders or scrolling through them pays that cost for every visible row on every repaint. The pictures should look exactly as they do now but cost nothing extra per row.

Today TFilePanel::DrawIcon maps the line's Kind to a QStyle::StandardPixmap: SP_DirIcon for folders, SP_FileDialogToParent for the parent line and SP_DirClosedIcon for archives. Any other kind returns without drawing. It then calls style()->standardIcon(picture, nullptr, this) and paints the result into a square at the top-left of the area. That square's side is the smaller of the area's width and height. The cost comes from building a fresh QIcon on every call, because the style decodes its images again on each request.

I'll keep the three icons in a small array member, pictures_[3], declared in the header next to iconWidth_ with QIcon included there. DrawIcon will map the kind to an index 0–2, and the other kinds still return early. The array is filled lazily on the first draw, with a null check on the first slot. I do it lazily rather than in the constructor because style() may not be final when the panel is built. One drawback is that a later change of style won't refresh the cached icons, which probably needs a look. The size and placement of the square stay the same.

A test should check that the three kinds still get pictures and other kinds get none. A cheap count of standardIcon calls would be a sturdier check than timing.